A screen reader reading the title list or the theme list speaks each entry whole. For a title, that is the padding blanks of the title column and the trailing identifier. For a theme, that is the file name. A blind user should hear only the title. Entries must stay as they are for sorting, selection and the code that reads the identifier or file from them.

Today the title list holds entries made of a title, blanks that pad the column, and an identifier after the last blank. IdentifiantDeTitre reads that identifier. Theme entries carry a file name that TitreDeEntree already knows how to strip, though only on Cp1252 text. The list model reports the raw item as the accessible text, so the reader speaks everything. I could change what the lists store, but the browsing and theme code take the identifier and the file straight from the entry, so the stored text must stay. Instead, the model gets a lecture function for Qt::AccessibleTextRole, and each view installs its own. TitreDeTitre keeps what comes before the last blank and trims it. TitreDeTheme converts to Cp1252, applies TitreDeEntree, and converts back.

There is one edge case. An entry with no blank gives lastIndexOf −1, so I clamp the length to 0, and the reader then says nothing rather than the whole item. relier installs the title reader once. listerThemes installs the theme reader before filling, which covers chargerThemes too. Tests should check TitreDeTitre on padded entries and on an entry with no blank, and TitreDeTheme on a theme whose title has accented letters.